The test server helper can only kill the server outright with SIGKILL, and it can only invoke the add-account tool. That leaves no way to test a graceful SIGTERM shutdown and its exit status, or to run other sub-commands such as backup and upgrade and check their output. Tests need both.

Today TestServer::kill sends SIGKILL and waits, and restart builds on it. So a test can mimic a crash but not a stop from a service manager. Now that the server drains in-flight requests on SIGTERM, I want a stop(timeoutMs) that terminates the process and waits up to the timeout, 30 seconds by default. It returns the exit code, or -1 if the server crashed or did not finish. A test can then assert a clean exit after draining.

addAccount already starts the binary itself. It feeds the password on stdin, closes stdin and waits. I'll lift that into a static run(arguments, input, output) so tests can call backup, upgrade and the other sub-commands the same way. I'll merge stdout and stderr so the caller sees everything the tool wrote. The output is read even when the wait fails, because a timeout is exactly when the log matters. The wait grows to 60 seconds, since backups can take longer than add-account. A crash or timeout returns -1. addAccount then becomes a thin call to run and warns with the merged output. Tests should check that stop returns 0 after a clean shutdown, and that a failing sub-command returns non-zero with its message in the output.